Today a lock-server client that holds a lock but sends nothing for "server_lock_hold_silence" gets its session ended and loses its locks. That happens even when the holder is only busy, for example during a build longer than an hour. Busy holders should keep their locks. A holder that hangs, such as a stopped process, should still be ended.

Right now the server counts 115 to 120 as requests, and a holder silent for the hold silence is ended. The default is 3600 seconds. A lock manager that holds a lock and then goes quiet for longer than that loses the lock, even though nothing is wrong with it. A plain longer default would not fix this, because it would also keep truly stopped holders around longer. A proper fix is a request 121 that changes nothing and only answers the silence. The lock manager's connection would send it from a thread of its own, only while it is the sole traffic, at a quarter of the silence and at most some capped interval apart. That way a hung process stops sending, and the server still ends it.

In this file's header I need to list 121 and say that a holding lock manager sends it well within the silence. The setting constant probably moves out of the limits header so the client can share it. Tests should check that 121 resets the silence timer but grants nothing. They should also check that a holder is still ended without it, and that a keep-alive never interleaves with a real request on the same connection.